The PNG loader's source, along with its tests and benchmark, follows no single layout. Function bodies open their braces on a new line while structs and control statements keep them on the same line. Many lines run far wider than the rest. Switch cases are packed several to a line. Trailing comments are aligned by hand and inconsistently. The code should follow one formatting style throughout, so it reads evenly and an automatic formatter run leaves it untouched. Behaviour, messages and output must not change at all.

Right now the file mixes two brace styles. Free functions such as empty_image, convert_frame, fill_packet and decode, and member functions such as InflateMeter::feed, Repack::finish and Repack::put_32, put their opening brace on its own line. Structs, lambdas, ifs and loops attach the brace to the line. Several statements are much wider than the rest: the sws_scale call, the pixels.resize in convert_frame, big_endian_32's return, the rows lambda in inflated_size, the skip computation for zTXt and iCCP, the fprintf about compressed data inflating too far, and the dimension check in decode_with. The switch in inflated_size keeps its case labels flush with the switch and crowds "case 0: case 3: channels = 1; break;" onto one line.

Nothing here is a bug. It came from hand formatting, and it gets in the way: every edit invites reflowing nearby lines, and a formatter run over the file would produce a large diff unrelated to any real change. I want the layout produced mechanically by one style so that later changes show only their substance.

The choice is which brace style wins. Attached braces already dominate everywhere except function definitions, so I make function definitions follow them and don't push Allman braces onto every if and loop. Some long calls break after the opening parenthesis and indent their arguments one continuation level rather than aligning under the parenthesis. This keeps the sws_getContext call compact instead of stretching it into a tall column. Case labels move one level inside the switch, with each statement on its own line. Trailing comments are realigned per run of consecutive commented lines. In Repack, the comments on store, idat_at, idat_end and rows line up together. stream_size has no comment and so breaks the run, which leaves size's comment standing on its own. In InflateMeter, ended's comment moves to line up with finished and surplus.

The edge cases are the ones where formatting could leak into behaviour. String literals must not be split or altered. The fprintf format "ORBEX PNG: compressed data inflates far beyond a %ux%u picture (%zu input bytes)\n" stays as one literal, and only the call around it is wrapped. The same goes for "ORBEX PNG: invalid decoded image dimensions %dx%d\n". Tests compare stderr text against the loader's lines, for example IsDecodingFailedLine. Expressions are only re-broken at operators, never reordered. The conditions in the IDAT-run and dimension checks keep every comparison exactly as it is. No identifier, constant or comment wording changes.

The same style has to reach the files that build against this loader: the file-based tests with helpers such as StderrOf, PixelAt and Near, the decompression-limit tests with zlib_bomb, and the benchmark comparing LoadRgba with ffmpeg_alone. Otherwise the project stays split between two layouts. Those get the same brace, wrapping and comment-alignment treatment. The style should probably also live in a shared formatter configuration so contributors reproduce it, though that needs a look at how the build and tooling pick it up.

For verification, the existing tests are the pin. They should pass unchanged, since the compiled behaviour is meant to be identical. In particular, the stderr-matching tests confirm that no message text moved. Beyond that, the useful check is that running the formatter over these files again yields no changes. That shows the layout is what the style produces and not a one-off hand approximation.